Today, texture shaders handle only GL_DSDT_NV images correctly. Images uploaded as GL_HILO_NV, GL_SIGNED_HILO_NV or GL_SIGNED_RGB(A)_NV are not read the way NV hardware reads them. Dot-product stages that take these textures should get the vectors NV would give, so NV texture-shader programs render correctly.

Right now the layer tracks only DSDT textures, as a set of names in offsetTextures. The fragment builder treats only TextureFormat::Offset as holding vectors. It skips expand() only for those and keeps them out of the colour path. A HILO texture therefore gives (hi, lo) with z unset, which is wrong. Signed RGB data would be expanded a second time under expand_normal, which is also wrong. I am replacing the set with a map from texture name to TextureFormat and adding Hilo, SignedHilo and Signed. glTexImage2D then stores HILO formats as 16-bit RG textures and signed colours as signed-normalised ones, and it reads the pixel format GL_HILO_NV as GL_RG. This header comment has to say so.

In the builder, a holdsVectors helper covers Offset, Hilo and SignedHilo. After a HILO fetch, z becomes 1. For signed HILO, z becomes the square root of 1 - hi² - lo², clamped at zero. Signed colours count as colours, but the dot product must not expand them. A test should draw HILO, signed HILO and signed RGB, with expand applied, through a 2D dot-product lookup and check the resulting colour.